Several UIKit test fixtures repeat the same three steps in SetUp: allocate a UIWindow, size it to the main screen's bounds, and make it key and visible. We want one shared way to get a key, screen-sized window so the tests stay consistent and shorter.

Right now the AdBannerViewTest fixture allocates a UIWindow, calls initWithFrame with UIScreen::mainScreen().bounds(), then makeKeyAndVisible. It does this before creating the AdBannerView. OverlayTest and StatusOverlayTest do the same thing. StatusOverlayTest differs a little: it sets a background color between init and makeKeyAndVisible. Nothing is broken, but three copies of this setup can drift apart. I want a single helper, makeKeyScreenWindow, in a tests/support/ScreenWindow header, and each fixture will include it.

In StatusOverlayTest the background color will now be set after the window is already key and visible, instead of before. That should be harmless in tests, but I should check it doesn't affect its pixel probes. I could have put the helper on UIKitTest itself. A free helper is probably cleaner, because not every UIKitTest needs a window. Apart from that color ordering, no behavior changes, so running the existing tests unchanged is the check.